During a search with more input still to come, the case-insensitive replace step holds back the last few characters of every partial text, even when they could not begin the search word. Partial results are therefore shorter than needed, and pruning of long list answers does less. The partial output should keep everything that is already settled, and the step limit should come down to match.

Today ReplaceAll with complete false always stops looking from.size() - 1 characters before the end. It does not check whether that tail could actually start an occurrence. Any text shorter than that hold gives empty output, and a tail like "xy" is held back even when from begins with "z". The output is still a valid prefix, but it is shorter than it needs to be. That probably leaves the pruned search with less to compare, so it explores more. I want the loop to run over the whole text and return only at the first position whose remaining tail is shorter than from and case-insensitively matches the start of from. A tail at least as long as from is already decided by the match check above it. A short tail that differs from from's start can never grow into a match, whatever follows. Stopping at the first such tail keeps the guarantee that the output is a prefix of the output for any continuation, because later replacements depend on what comes before.

With tighter prefixes, real entries should need far fewer steps. I mean to cut MaxSteps from 400000 to 100000 and update its comment to the new estimate for a 16-part list of eight-word chains, which still needs checking against the tests. Tests should cover a tail that partly matches from, a tail that cannot, text shorter than from, and mixed case. They should also check that the pruned search still agrees with the plain recursive reference on generated cases.